The test sources use two prefixes for 64-bit unsigned values. Some test doubles and helpers take parameters named with `u64` (for example `u64Start` and `u64Count` in `ReadSectors` overrides), while the rest of the code uses the `ull` prefix. This makes the tests harder to read and grep. Every `u64`-prefixed name in the test code should follow the `ull` convention, in parameters, members and comments alike. Behaviour must not change. Lines touched along the way should also be laid out the way the project's formatter lays them out, so the next formatting pass produces no noise.

In this NTFS search test, `CStaleOnFailureDisk` overrides `ReadSectors(void* pBuffer, uint64_t u64Start, uint64_t u64Count)`. It returns 0 when the read range covers `m_ullBad`, and otherwise forwards to `parttest::CMemoryDisk::ReadSectors`. Its own member is already `m_ullBad`, so within one small class the parameters and the member follow two different conventions. The base `CMemoryDisk` in the partition test helpers and the ext2 test's memory disk use the `u64` names too, so the mismatch is spread across the test helpers. That calls for one pass over all of them, not a fix to this file alone.

I rename `u64Start` and `u64Count` to `ullStart` and `ullCount` in the override's signature, in the bound check `ullStart <= m_ullBad && m_ullBad < ullStart + ullCount`, and in the forwarded call. The comparison stays exactly as it is, including the inclusive lower bound and the exclusive upper bound, so the "stale on failure" behaviour is untouched. Parameter names are not part of an override's signature, so renaming them here does not depend on the base class. I still rename the base's parameters in the same pass for consistency: `m_u64Sectors` becomes `m_ullSectors`, along with `Sector`, `Write` and `MarkBad`. The same goes for the ext2 memory disk's `m_u64MaxSectors` and its comment, and for the dynamic-disk record builders such as `VarNum`, `Be64` and `PartitionBody`. One thing still needs a look: test code that reads fields by name on shared structs like `TOOL_PARTITION` or `dyntest::DynDisk`. If those fields are renamed, every use must follow, or the build breaks.

Alongside the renames, I let the formatter reflow the lines it would change anyway. The `unique_ptr` built around `controller.BuildFileTree(pVolume, &device, 0, 0)` now puts the first argument on the opening line and aligns the lambda under it. The continuation of `ntfstest::ReadThroughRuns` moves one column. The `rvdtest::CMemoryDevice` construction from a sub-range of `disk` breaks after the opening parenthesis instead. None of this changes any expression; the vector still spans `part.nStart * 512` to `(part.nStart + part.nCount) * 512`.

I considered leaving the test-only names alone, since they are private to the tests. But that keeps two conventions alive and invites new code to copy the wrong one. A mechanical rename costs little and can be checked by grepping for any remaining `u64`-prefixed identifiers.

No new test is needed, because nothing observable changes. The proof is that the suite compiles and passes as before. `BootSectorsAndTheirBackupsMakeOneCandidate`, `IsFoundAndRebuiltWithEveryFile` and `AnOldFileIsListedOnlyUnderTheGeometryThatWroteIt` should give the same results, and the failing-read double should still reject exactly the ranges that include `m_ullBad`.